The History's search gets slow once there are many dictations. Every keystroke in the search field appears to check every entry from scratch, lower-casing each text again, so typing lags on a long history. The search should keep up with typing, even over thousands of entries. It must still match exactly as it does now: case-insensitive by full Unicode lower-casing, the same in every locale, and never matching across two texts. Corrected entries must be searched by their new text. The view also needs to know whether a new search only hid entries, only revealed some, or changed the set in another way.

Today `lower_case` walks the text with `for_each_character`, decoding one code point at a time through a callback, even though almost everything dictated is ASCII. Bytes that are not UTF-8 come back as U+FFFD with length one and are copied as they are. ASCII is lowered with `g_ascii_tolower`. "İ" becomes "i" plus a combining dot, and "Σ" becomes "ς" when it ends a word, tracked through `after_cased_letter`. A search that calls this for every text on every keystroke probably spends most of its time decoding and allocating, not comparing.

First, I make lower-casing cheaper without changing its output. I pull the loop into `append_lower_case`, which appends to a caller's string. It lowers whole ASCII runs byte by byte and decodes only non-ASCII characters with `g_utf8_get_char_validated`. For an ASCII run, only its last character that is not case-ignorable decides `after_cased_letter`: a letter sets it, anything else clears it, and a run made only of case-ignorable characters leaves it alone. That matches the old per-character updates. Invalid input, the -1 and -2 results, is still copied one byte at a time and clears the flag. The shared cased-letter update moves into `track_cased`. `lower_case` becomes a thin wrapper.

Second, the search itself. I could cache each text's lowered form in its own string, but then a search is still one `memmem` call per text. Instead, `DictationSearch` appends each lowered text to a single buffer, followed by a NUL, and records where each one starts, with one extra entry for the end. A fresh search runs `memmem` across the whole buffer. An `upper_bound` on the starts finds which text a hit falls in. The hit counts only if `at + needle.size() < *next`, that is, if it ends before that text's NUL. Then the scan jumps to the next text. If a hit crosses the boundary, any later hit in the same text would cross it too, so skipping ahead loses nothing. Corrections would force the buffer to be rebuilt, so I keep them aside, already lowered, in `replaced_`, and decide them after the scan.

Typing usually extends the previous search. When the new needle contains the one that decided every text, `decided_by_`, only texts shown now can still match, so I test just those. An empty needle shows everything. Anything else falls back to `scan_all`. The result is reported as `SearchChange`: narrowing, or going from an empty search, is MoreStrict; clearing, or shrinking to a substring of the old needle, is LessStrict; an identical needle is None. `add` decides the new text against the search it is given and drops `decided_by_` if that search differs. `replace` always drops it, because the corrected text keeps its old shown state until the next search.

`contains` guards on an empty needle and on length before calling `memmem`, which needs `<cstring>`. `search_matches` gives the single-text rule that the class has to agree with. The History view probably needs to move over to this class, and that still needs a look.

Tests should pin down that `lower_case` is unchanged for final and non-final sigma after ASCII letters, across apostrophes and other case-ignorable characters, and around invalid bytes, including a truncated sequence at the end. For the search: texts "ab" and "cd" must not match "bc". A narrowed, widened or unrelated search must give exactly what `search_matches` gives for every text, replaced ones included. Each kind of `SearchChange` should be checked too.